The source tree is not uniformly formatted. In this test file, the system headers are out of alphabetical order: `sys/stat.h` sits before `stdlib.h`. The trailing comments in the table of cases in `DefaultFindsResourcesAboveTheProgram` also do not line up with the longest row. Other files have the same kind of drift. I want the code brought into line with the project's formatting style so that later changes show only real edits. No behaviour should change.

This is a formatting pass, not a logic change. The include block lists `<sys/stat.h>` ahead of `<stdlib.h>`, which a sorting formatter would reorder. In the case table, the trailing comments are aligned to the first five rows. The last row, the "none" case that calls `kavoz_cmdline_default_dir`, is longer than the others, so its comment falls out of the column. The formatter wants every trailing comment aligned to that longest row. I am only swapping the two includes and re-padding the comments. The program paths, the expected `Resources/` directories and the loop stay exactly as they are. Reordering these system headers should not affect compilation.

I am applying the same style across the tree rather than only this file. That means sorted includes elsewhere, long one-line functions and `if` statements broken up, an over-split signature joined, and a long array of strings laid out one per line. That way the whole codebase is formatted consistently. No new test is needed: the existing test cases keep their values and should pass unchanged. That confirms nothing but whitespace and ordering moved.